Downloading from the device and importing a CSV file both decide which user receives the incoming days, and each does it its own way. Each copies the "profile never filled" test, fills in the user-match request field by field, and runs its own retry loop around the match dialog. The two loops have already drifted apart in small ways. The download side should follow the same rules as the CSV import: go straight to the current user when that fits, otherwise ask, and after a failed write let the person choose again. Its results and messages must not change.

Today StoreDownload fills a UserMatchRequest by position with thirteen values. It then runs an open loop. On the first pass, if AutoMatch agreed, it writes to currentName. On every later pass it calls callbacks.chooseUser, and it returns nullopt when that callback is missing or cancelled. It writes with WriteDownload and shows USEGRAPH_STR17 or USEGRAPH_STR18 on failure before looping. On success it returns the stored spelling of the name. AutoMatch also has its own copy of the weight-and-stride-zero test. ImportCsv does nearly the same things with its own copies, so any fix to one path has to be made twice.

I plan to route the download through the same shared pieces the CSV import moves to. ProfileNeverFilled replaces the inline test. A MakeMatchRequest builder takes the incoming side as designated fields plus the current name and header. ChooseReceivingUser takes an optional first target, an ask function and an attempt function, and returns the chosen receiver or nothing. The download's attempt returns Done on StoreStep::Ok and AskAgain after showing a failure message. It never gives up outright, because the old loop always fell back to the dialog after an automatic failure. The CSV side does need GiveUp when its file went straight. I leave ask empty when chooseUser is missing, and I expect the helper to treat that as "no answer" so the old nullopt return stays. I need to confirm that in the helper. I could have kept the local loop and shared only the request builder, but then the "first attempt may skip the dialog" rule would still live in two places.

There is one thing to check. The old request carried the unitMismatch that AutoMatch computed. That flag stays false when the profile was never filled, because AutoMatch returns before the unit comparison. The shared builder probably compares the incoming unit against current.unitSystem itself, as the CSV import did. If it does, a never-filled profile in a different unit system whose write fails would now show the dialog flagged as a unit mismatch. I think that reads as the more honest result, but I should confirm it is intended. The pre-dialog message still uses AutoMatch's flag. The firstDay and lastDay are still zeroed when block.count is 0.

Tests should pin these behaviours. An automatic match that writes cleanly never calls chooseUser. A failed automatic write shows the right message and then asks. A failed chosen write asks again rather than retrying silently. A missing or cancelled chooser yields nullopt. The returned name is the store's spelling. The mismatch flag in the request matches expectations for both filled and never-filled profiles.